The frame quality setting ("HIGH" or "LOW") is not reliably passed to the renderer, so the renderer's high-quality state can disagree with what the frame asked for. Each frame should set the renderer's quality to match its setting. Switching between qualities on a steady scene should not create new resources.

The test helper that renders a frame already checks that, after the target resolves, the renderer is back at mask level 0 in Draw mode with a clean stencil. Nothing checks that the renderer's `high_quality` state matches the quality string passed to the frame. The likely cause is that quality is not pushed to the renderer on every frame, or is only applied when some resource is rebuilt. I want each frame to set `high_quality` from its own quality, so that "HIGH" gives true and anything else gives false.

A possible shortcut is to treat a quality change as a reason to recreate targets or pipelines. I want to avoid that, because toggling quality should stay cheap. In `SteadyFrameCreatesNothing`, after the steady "HIGH" frames I will run one "LOW" frame at the same 64×64 size. Then I will assert that `recorder->creations()` does not change. The per-frame `high_quality` check sits in the shared helper, so every existing test that renders through that helper exercises it too.